In the curriculum window there is no way to type in the number of students for a semester or speciality contingent. This is a gap where reader records do not count those numbers for us. An operator with correction rights needs a toolbar command that does the following. It takes the selected semester or speciality and offers to cover the whole semester. It loads the entry worksheet named in the settings from the server. It opens an editable table of the contingent's rows. It creates the contingent record if it is missing, and afterwards shows the typed total in the students label.

Today the tree toolbar offers adding faculties, departments, semesters and specialities, deleting, and viewing. Nothing lets the operator enter the number of students per contingent. The counts only come from reader records. When those are not used, because AccessRDR is off or the node carries a branch, the numbers have no source. So I add a toolbar button and a click handler next to ToolButtonDelClick. I also keep one entry-table window, created on first use with the tree form as parent and flagged as a separate window. It is kept in entryTab_ so its state and geometry survive between uses.

The handler does nothing when the TabForNumb setting names no worksheet. It refuses when no node is selected. It builds the numbers key with NumbersKeyOfNode for the current form. On a semester node it asks whether to enter numbers for the whole semester. A "no" clears the key. The worksheet name is upper-cased and gets ".WSS" if missing. It is then fetched with GetServerTextFile from the context's database. An empty result means the file is missing. I report that with message 139 plus the file name and the database. This check runs even when the key was cleared, so a misconfigured worksheet is still reported.

Reading the rows goes through ReadNumbersRows, which may create the contingent record. When it does and ShowMes is on, I show a plain info box under caption 138. It gives the key without its first character and the MFN. If reading fails I refuse with "Нет записи контингента!". Otherwise the window gets the context, the TabNumbTag tag, the TabNumbDelim delimiter, the protocol presenter, the columns and rows, and the TabForNumbCap caption, and runs modally. When it is accepted and the students label is visible, the label shows the first row's last cell, but only if that parses to a positive integer. That guard covers empty rows and empty cells.

Visibility lives in the other files. showEvent shows the button only when AccessRDR is off and AccessCorr is on. A tree click with AccessCorr on makes it visible for semesters and specialities if they have a branch or AccessRDR is off. The button is enabled only at those levels while visible. Page changes disable it when AccessCorr is on, and the department page hides it along with the other editing buttons.

Tests should pin down several cases. With no worksheet setting nothing happens. With no selection the refusal appears. Declining the semester prompt still checks the worksheet but opens no table. A missing worksheet reports the database name. A created record shows the MFN message only with ShowMes on. The label changes only after acceptance and only for a positive total.